The test HTTP sink only records a request's decoded path, so the query string a client sent is lost. Tests and the receiver tool cannot check the exact target the way it went over the wire. The sink also has no way to redirect a client to another origin. Tests need both, to check query handling and cross-origin redirects.

Today ReceivedRequest has only `path`, which the sink fills from the url the library hands to the access handler. That url is already decoded and has no query. So anything built on it, the receiver's printout and any test assertion, cannot see the query or the original encoding. I'll add a `target` field beside `path`, commented as the path and query still percent-encoded. I'll keep `path` as the decoded path without the query, because routing such as `/redirect` and `/loop` matches on it and should not change. The only place the raw target can come from is the library's URI log callback. It runs before the handler, so the exchange has to be created there and its target set. The handler then fills the method, path and headers the first time the head arrives, not when it first sees a null context.

I'm also documenting the new `/elsewhere/<port>` route in the options comment. It answers 307 to another port's `/target`, so a client's behaviour when redirected to a different origin can be tested. Tests should check that `target` keeps the query and percent-encoding while `path` stays decoded. They should also check that `/elsewhere/<port>` gives a 307 whose Location names that port.